The replayer fuzzer never touches percussion mode. Every fuzzed tune plays with percussion off, and no instrument is ever a drum. That leaves a whole path untested: drums struck from any channel, the channels that own them, channels 7-9 running without their second pair, and the mode switching in the middle of a song. The fuzzer should reach all of these, including drum kinds that are out of range, so the tick-work bounds and crash checks cover them too.

Right now the harness reads the first input byte as flags. Bit 0 picks the riff-heavy starting tune and bit 1 turns extendedEffects off. After that it fills the speed, the order list and each instrument's MIDI program and bank bytes and operators. Then it ticks the replayer, traps if tickCellCount goes past maxCellsPerTick, jams keys and periodically drops instrument riffs. tune.percussion and instrument.drum are never set, so the fuzzer never takes a drum path.

I'll use bit 2 of the first byte to set tune.percussion at the start. It sits next to the existing flag bits, so the order in which later bytes are consumed stays the same apart from the new drum byte. For each instrument I'll read one more byte into instrument.drum, masked with 7. The mask keeps the value small but still goes past the valid drum kinds, so the replayer's handling of out-of-range kinds gets exercised. That byte goes right after the MIDI bank bytes, which shifts every operator field by one; existing corpus inputs will decode differently, and that's acceptable. Bit 3 will flip tune.percussion partway through play, at t % 700 == 350, so the change of mode is hit while voices are sounding. That offset keeps it apart from the key jams (t % 97 == 0) and the riff drops (t % 500 == 499). I have to check that toggling the field at runtime is actually read by tick, rather than being cached at reset.

The header comment should describe the new bits. The cell-count trap has to keep holding once drums are on, so the bound on a tick's work now covers percussion as well.